Entering a cruise wind on the PERF INIT page accepts a non-numeric direction such as "ABC/10". The entry gets stored and shown as if it were valid. The direction part should be rejected the same way a bad speed is, and the stored wind should stay unchanged.

Today enter_wind checks that the "/" is the fourth character and that the input is at least five characters long. It validates the speed with cdu_scan_number on the part after the slash. The direction, though, comes from cdu_leading_number on the first three characters and is never checked. Letters therefore probably produce a leading number of zero, and perf_set_wind gets a plausible direction instead of a rejection. A direction like 361 is already caught, presumably by the range check in perf_set_wind, but garbage text is not. The natural fix is to parse the direction with the same strict cdu_scan_number used for the speed and reject when it fails. Adding a special check only for letters would miss other malformed input.

The entry-range test should cover this. "ABC/10" in R2 must be refused, crz_wind_kt must stay at 999, and the display must keep showing "270°/999", which matches the neighbouring 361/10 case. The existing valid cases, such as "090/0", should still pass.